Failures across the workspace code are thrown as plain std::runtime_error carrying only a message string. Callers cannot tell failures apart except by comparing text, and a write conflict does not say which index file it concerns. Errors should carry a stable code and, where relevant, the file path.

Today WriterConflict derives from std::runtime_error and is built only from a Kind and a holder pid. Its text, "workspace in use" or "changed on disk", comes from string constants in the writer-lock code. Nearby failures such as "cannot write file", "cannot read directory" and "cannot find id" are raw runtime_error strings. So a caller that wants to react to an in-use workspace, or report which index was involved, has to match message text. I am moving WriterConflict onto the workspace Error type so it shares the code-based scheme (WORKSPACE_IN_USE, CHANGED_ON_DISK) with the other errors. I am keeping Kind so that existing callers that switch on kind() keep working.

The constructor now takes the index path and exposes it through path(). That means every throw site has to know the index. In the lock code, take_slot gains an index parameter and Place keeps the index it was located from. Write errors there also record errno. I still need to check the CHANGED_ON_DISK throw sites in the save path, since they must also pass the path. Catch handlers that relied on runtime_error are probably fine if Error still derives from it, but that needs a look. Tests should pin down the code, the path and the kind for both conflicts, and the holder pid for IN_USE.